The logo's link to the game's main web page is handled by the main window frame, even though opening pages in the browser and announcing it belongs with the help texts, like the help menu's web page items. Move that responsibility next to them. Users should see the same behaviour as before: the page opens and the display says so.

Right now tesk_mw implements tesk_logo_link_owner, and create_panes hands *this to background_pane. Yet tesk_help_texts already opens the web page items through session.launch_browser and prints a notice into the main display. That puts two copies of the same "open a page, tell the user" logic in different classes. I'll make tesk_help_texts derive from tesk_logo_link_owner (pulling in pane_background.h for it) and give it open_logo_link. It builds the URL from tesk_net_settings_get().web_host and prints the "Opening the main Vandrel web page..." message only if launch_browser succeeds. I could have had the frame forward the call to help_texts, but that keeps a pointless base on an already crowded class list.

The frame then drops the base and the override, and the old mw_logo_link.cpp implementation probably needs deleting from the build. create_panes should pass *help_texts instead. That requires help_texts to exist before the panes are built, so I still need to check the construction order. The comment on tesk_logo_link_owner should be updated too. A test should pin down two things: clicking the logo calls launch_browser with the expected URL, and the display message appears only on success.